The platform services reach into the test-only Simulazione class and its heavy header just to read the recorded state and queued answers. The platform layer should depend only on a lean simulation state, while tests keep using Simulazione, its fields and Attiva() exactly as before.

Today Simulazione holds every field itself: messages, answer queues, dialog handlers, printer settings, folders, date and time. A file-local g_attiva pointer is set in its constructor and cleared in its destructor only if it still points to this instance. UltimoMessaggio and UltimaForma are implemented here too. The platform code calls Simulazione::Attiva(), so it pulls in the whole test seam. I am moving the state, the active-instance tracking and those two helpers into a StatoSimulazione base. Forma and Risposta move into Messaggi.h so the state header probably need not include Piattaforma.h.

Simulazione is left with a constructor that forwards cartellaProgramma, a defaulted destructor and Attiva(). Attiva() static_casts the base's active pointer. That is only sound if every StatoSimulazione really is a Simulazione, so I need to check that the base constructor is reachable only from this class and note that in a comment. The base probably has to take over the deleted copy operations and the "clear only if it is me" rule. Piattaforma's Sim() should return StatoSimulazione*. Tests, such as the new one that answers No to the warnings, should still compile against env->risposte and UltimaForma() through inheritance.